The transfer-fault tests cover the W25Q80DV flash and the 25LC640 SPI EEPROM, but no 93xx (Microwire) part. The CH341A can now write a 93C46, so a USB fault partway through such a write should be checked the same way. The run should stop with a transfer failure, ask no questions, send nothing to the chip after the fault, and leave the chip's contents exactly as they were when the fault struck. The row should use a short image that ends inside a 16-bit word. On the CH347, which refuses 93xx parts, there is nothing to test.

Today InstallChip takes a bool. False installs the W25Q80DV with random contents, and true installs the 25LC640 from the SPI EEPROM catalog. The data table's "eeprom" column is also a bool, and the row name just gets a "25LC640 " prefix when it is set. PrepareWorker sets PartName to kEepromPart whenever the row is an EEPROM row. After the fault, the test compares the emulator's frames() count with the count recorded at the fault. That count is how I check that nothing reached the chip after the failure.

To add a Microwire row, the boolean has to name a part. I'm turning the column and InstallChip's argument into a QString: empty means the flash, and otherwise it holds the EEPROM part name. m_eepromRow stays as "not empty", and a new m_eepromPart holds the name so PrepareWorker and PrepareJobFile can use it. When the part is kMicrowirePart ("M93C46"), InstallChip installs the "93C46-x16" model through findChipModel and fills it with random bytes. Without a suffix, ChosenEeprom keeps the x16 default, so "M93C46" should resolve to x16. The row label comes from the string itself with a trailing space, which keeps the existing "25LC640 " names unchanged.

The harder part is the after-fault check. A 93xx is not driven in SPI windows the way the flash and 25xx are; the emulator counts its instructions separately through link().microwireEeprom(). If I keep comparing frames() alone, a Microwire instruction that slips through after the fault would not be noticed. I'm adding a Traffic() helper that adds frames().size() and the Microwire part's instructions() when that part exists, and using it both in the fault observer and in the final comparison. For the flash and the 25LC640 rows the pointer is presumably null, so the count is the frames alone and their rows keep working as before. I expect that, but it needs a look.

For the image, a write on the Microwire row uses kMicrowireImageSize, which is 101 bytes. That is odd, so the last word is only half covered by the file, and the word-by-word write has to deal with a partial final word. A fault can land in that stretch. Verify and update still use kEepromImageSize and the page-based replacement, but I'm only adding the Write job for the 93C46, so those branches never run with it. The erase and update shapes would need their own sizes if more jobs are added later.

The CH347 refuses every 93xx before sending any instruction. A clean run there makes no transfers, so no fault row could hit anything, and the data function would find no transfer to fail. I'm only adding the Microwire job when EmulatorHarness::onCh347() is false, with a comment explaining why.

With that in place, each transfer of a clean 93C46 write gets a row for every fault kind: unplug, out and in timeouts, short answer, and stall. Each row should pin down four things. There are no questions to the user. Traffic() is unchanged after the fault. The memory is byte-identical to the snapshot taken at the fault. The existing TransferFailed and outcome checks still apply. Together these show that a half-written 93C46 is left exactly as the fault found it.